The main window has a fixed size request of 630 by 500, which doubles as a hard minimum. Its contents are not taken into account, so when the state panel is shown the window may be too small for what it holds. The window should still open at 630 by 500, but it should never be smaller than its contents. Showing the state panel should grow it only when there is not enough room. A size remembered from the last session, with the panel shown, should come back exactly as it was left and not be grown a second time.

Today the shell gives the main window a size request of 630 by 500. That size is both where the window starts and the smallest it can be. It has nothing to do with what the pages and the state panel actually need. I want 630 by 500 to be only the default size, with no explicit size request (both -1). GTK's own minimum from the children then sets the lower bound. The shell test should check gtk_window_get_default_size for 630 and 500, and also that the size request is -1 on both axes, so the old fixed minimum cannot come back unnoticed. I am also lowering least_pages_height from 130 to 100. With the contents now setting the minimum, the pages' least height feeds straight into how small the window can get, and 130 is probably more than the tabs and a few rows need.

This changes the window-memory tests. They resize the window to sizes such as 820 by 640, 760 by 610 and 700 by 580, then show the state panel and expect the same size to be saved. Once the contents set the minimum, showing the panel in a window that small would probably grow it. The saved width and height would then no longer match what the test set. I am moving those tests to sizes with room for the panel: 1010 by 750 for the round trip and the restore, and 1000 by 745 for the saved-on-quit cases. The assertions then check the real rule: with enough room, clicking show_state_button leaves the size alone. I would still like to confirm the real minimum with the panel shown on the test display, so these margins are not too thin.

The restore test gets a message saying the size comes back as left, not grown again for the panel. This is the edge case I care about. The memory file holds a width and height that already include the panel. If showing the panel on restore added its own space again, the window would grow every session. The test should pin that the restored size equals the saved size exactly.

In the round-trip test, the order of the last steps has to change. Before, it resized to 630 by 500 and then hid the panel. With the new minimum, resizing to 630 by 500 while the panel is shown may not take. So the panel is hidden first, then the window is resized to the default, and that default is what gets saved.

A test elsewhere for the history page builds a reference tree view to compare with the real list. It already copies the list's widget name for style. Now it also needs use_monospace, so the reference uses the same font and the same row sizes. Otherwise its measurements would differ from the list's for reasons that have nothing to do with the list itself.